Every change to the database creates a fresh journal file, syncs it and its directory, then deletes it and syncs the directory again. For small changes this file churn costs more than the change itself. The journal should instead persist across changes, and committing should not depend on removing it.

Today Transaction::openJournal stats the database file for its permissions and creates a new JournalWriter, held in journal_, on the first save of each transaction. The writer's header records a nonce and both old lengths. Commit syncs the journal, writes in place, and then removes the journal and syncs its directory. So every change pays for a create, a delete and two directory syncs. I want one journal file that belongs to the open database, kept in db_.journal and reached lazily through a journal() accessor. A startJournal() call writes a fresh header once per change, and the commit clears that header and syncs it. A cleared header no longer checks, so it means nothing to undo, and the rollback logic can stay the same.

Some edge cases matter. Another process may remove the name while the journal is held open, so each start has to look at the path again. A very large journal should probably be cut down rather than only cleared. The no-change path now calls discard() on the journal without exception. restoreFromJournal has to close the file before rollback removes it. The header comment on Transaction needs to describe the new step 3. Tests should check that a crash after the header is cleared leaves nothing rolled back, and that a second change reuses the file.